The generated systemd unit for vorsasrvd restarts the daemon on every failure, including an exit with status 1. That status probably means a fault that a restart cannot cure, such as a bad setting. The service then loops instead of staying down where the administrator sees it. The unit should not restart on exit status 1, and the unit test should require that.

Today the unit test reads the installed unit, checks for the ExecStart line with --dir /var/lib/vorsa, and for User=vorsa, StateDirectory=vorsa and Restart=on-failure. It then runs systemd-analyze when that is available. Restart=on-failure alone brings the daemon back after any non-zero exit. I want the unit to carry RestartPreventExitStatus=1 and the test to require it. I include the newline in the expected text so that a value like 10, or a list that only begins with 1, does not pass. The code that writes the unit has to gain that line. That code probably lives elsewhere and still needs a look. systemd-analyze, where present, will also validate the new directive.

In the settings test, the row that is not about the port still needs a free LocalPort. It finds one inline: it opens a QTcpServer probe on port 0, reads serverPort and closes it. I replace that with a shared freePort() helper so other tests can get a port the same way. It is still a close-then-use port, so another process could take it in between, just as before. The behaviour the row checks stays the same.